Each CLI subcommand (devices, chips, play, line, add, …) keeps its own usage text and registers itself from inside its own file, and each reports bad arguments in its own way. `chips`, for one, prints its own message instead of going through the shared usage-error path. That makes the help texts hard to review together, and usage errors read differently from one command to the next. I want every command to report a wrong argument the same way, with its help text. I want all the help text kept together, and each command's behaviour, output and exit codes unchanged.

Right now `RunDevices` sits in an anonymous namespace beside a local `kUsage` string. The file hooks itself into the command list with `SONMIRA_CLI_COMMAND("devices", …, kUsage, RunDevices)`. On any extra argument it calls `cli::UsageError("devices", …, kUsage)`. The other commands follow the same pattern. `chips` is the odd one: it does its own `fprintf` of the message and usage and returns 2. The per-file registration spreads the command table and all the help texts across many files, so the fix is to pull registration out of the files.

My plan is to move `RunDevices` into namespace `cli`, so a central command table can name it directly. Only the column-printing helpers, `PrintSerialPorts` and `PrintSoundOutputs` stay file-local. The usage text leaves this file. The unexpected-argument path calls a shared helper that takes only the command name and the message and finds the help text on its own. I'd rather do that than keep passing `kUsage` around, because passing it keeps every file tied to its own copy of the text. The printing of serial ports and sound outputs doesn't change.

Several things have to hold. The central table probably needs to keep the "devices" name and its one-line summary, and the full help must move over intact, including the notes on by-id names and "Exit status: 0; 2 when an argument is given". I still need to check that the shared helper returns 2 and prints the same "unexpected argument '…'" wording. A test should pin down three cases. `devices extra` prints that message plus the help and exits 2. A bare `devices` prints both sections and exits 0. `chips` with an argument now takes the same path and still exits 2.